After clf(), reset() or opening a new scene, the console controls (sliders, checkboxes, selectors) stay on screen but the variables they drive are gone. They read 0 while the controls still show other values, and dynamic statements that use them compute from 0. Each variable should take its control's shown value again, so what the controls display and what scripts see stay consistent.

Today clearing the global scope, whether by clf(), reset() or loading a .geo file, drops every variable, but the controls in m_consoleControls survive. So r, b and m come back as 0 while the slider still shows its old position, and a dynamic statement like w = 2 r runs against the empty scope. I want one step, restoreConsoleControlVariables on state, that runs after the scope is cleared. It assigns each control's shownValue, when shownValue reports one, to its variable through externalAssignVariable and then calls updateDynStmts once. The order matters. If I refreshed controls or ran dynamic statements one variable at a time, a control could be updated before its variable exists and read 0. So every variable goes first, and the dynamic statements run after. I take the console assignment list aside before the assignments and put it back afterwards, probably so these restorations don't count as fresh console assignments and only what a statement assigns itself gets displayed. The call sites in the clf, reset and open paths still need wiring.

The test should check r, b and m after each of the three clears, with the control count staying at 3. It should check that w is 0 once the loop is done. It should also check that when clf() runs with a dynamic statement still present, w = 2 r follows the restored r and gives 1.0.